The encode command does the same work in several places. The whole-picture path and the banded path each ask for the password or key in their own way. They each run their own copy of the colour-keeping encode, sealed or under the key. Three places each print the same "Cannot hide … in …" outcome, followed by the save error. Because of this, a fix in one copy can miss the others, and the rule that a sealed payload is never reduced is only implied by how the branches are laid out. I want one shared way to do each of these steps, with exactly the same messages, exit codes and password handling as today.

Today `runEncode` splits on `options.seal`. The sealed branch asks for a password, calls `encodeSealedPayload` on the picture and wipes the password. The other branch obtains a key and calls `encodeWithKey`, which either reduces to a palette through `EncodePayload` or calls `encodePayloadWith` with the stealth option. `encodeBanded` repeats the secret-asking with its own pair of optionals. Its lambda repeats the sealed and plain calls against `PixelRows`. `runEncode`, `encodeBanded` and `encodeAdaptively` each end with the same `printOutcome`, `err(saveError)` and exit-status lines.

I'll pull out three pieces.

The first asks for the secret. It sets `confirm` on the password options and returns either a password or a key, or nothing when the user gave none. The ask routines have already said why in that case, so the caller only returns `kExitFailed`.

The second is the colour-keeping encode, written once as a template over the pixel container. This works because `encodeSealedPayload` and `encodePayloadWith` are already called with both a `QImage` and `PixelRows`, so the overloads should exist for both. It takes the choices and the secret and reads the payload path from `options.payloadPath`. The old call sites used a local `payloadPath`, so I still need to confirm it always equals `options.payloadPath` in both callers. Any difference would change what gets hidden.

The third is the report: heading, failure line, save error last, and exit code.

The reducing encode stays separate and key-only. Folding it into the template would be wrong, because reduction needs a whole `QImage` and a palette, and it never applies to sealed payloads or to rows. I considered keeping `encodeWithKey` with its `reduce` flag, but that keeps the seal/key split scattered. Instead the one remaining decision in `runEncode` becomes explicit. It reduces only when `reduce` is set and the payload is not sealed; otherwise it keeps the colours. That matches today's behaviour, where the sealed branch simply never looked at `reduce`, but now a comment says it outright. Dereferencing `*secret->key` on the reducing path is fine because that path is reached only when not sealing, and in that case the key was obtained.

Password handling needs care. The secret now lives in a struct that the caller owns, so both callers must wipe `secret->password` once the encode finishes, and before saving in the whole-picture case, as it was before. In the banded path the wipe stays after `changeIntoFile`, since the encode runs inside it. The secret is also asked for before the `ReportList` is built, so a declined prompt still leaves without printing an outcome.

`encodeAdaptively` only gains the shared report. Its password handling is different and stays as it is. Apart from that, the save logic in `runEncode` is unchanged: stealthy pictures are saved true colour, others through `savePicture`. I'll move the comment that explains the heading into the report helper and keep the stealth comment next to the save.

Tests should pin down that nothing visible changes. On an encode failure the output must contain "Cannot hide PAYLOAD in CARRIER" and exit with failure. When the encode succeeds but saving fails, the save error must be the last line printed and the exit must be a failure. Declining the password or key must exit with failure and print no outcome. A sealed payload into a carrier whose colours would otherwise trigger reduction must come out unreduced and must decode with the password. A plain, non-stealth encode of a carrier with more than 256 colours when twinned must still report the reduced colour count. The banded path must still produce identical output for both sealed and keyed encodes.